Copying a declaration or deleting one leaves no trace in the statement's audit history. Afterwards nobody can tell where a copy came from, or that a statement was deleted, or under what product name. Both events should be recorded so the record stays complete.

In `copia`, the new statement's rows are written through the batch, and `lote.conclui()` runs before `transacao.confirma()`. The transaction is committed without noting anything about the new statement's origin. `ExcluiVLM` marks the alteration and then runs each deletion step against the statement number, so no deletion event is written. I want the copy to record a creation event on the new number, with a detail naming the source declaration. That write goes inside the same transaction, just before the confirm, so it commits or rolls back with the copy. The trailing `true` argument to `RegistraHistorico` probably needs checking against its signature.

For deletion, the product name has to be read from VLME before the step loop runs, because the steps delete that row. The history rows themselves are meant to stay. Elsewhere the table is treated as add-only on the server, so deletion steps probably must not purge history, and that needs a look. Tests should pin down two things. First, a copy gets "criada" with the source number. Second, a deleted statement's history ends with "excluida" and the old product name.